Several places that decode or reorient pictures each build their own array of row pointers for a bitmap by looping over ScanLine. The loop is repeated in at least three spots. Bitmaps should be able to hand out all their row starts, top row first, so callers that take rows by pointer stop duplicating it.

Today TBitmap only gives out one row at a time through ScanLine, mutable or const. The JPEG full decode and the banded decode constructor each size a vector to Height() and fill it row by row. I'll add a RowStarts overload pair on TBitmap, mutable and const, that returns that vector in the same order, built on ScanLine. That way any range checks or write-tracking that ScanLine does still apply. The const version returns pointers to const bytes, so read-only callers keep their constness. The declaration goes next to ScanLine in the header, with a short comment.

Returning a vector by value copies nothing heavy. Callers that pass RowStarts().data() straight into a call get a temporary that lives until the end of that full expression. The mutable overload probably counts as a write, the same as mutable ScanLine. A zero-height bitmap gives an empty vector. A test should check that every entry equals ScanLine(row), that the count matches Height(), and that the const overload works too.